Tests that hold a key down through the X server sometimes see it typed twice. On a slow or loaded machine, a key held across game steps can last past the server's auto-repeat delay, and the repeat adds extra input. While the tests drive input, keys should not auto-repeat. Afterwards, the display should be left the way it was found, because it may be a shared display the tests were given rather than one of their own.

Right now `attach` opens a display connection the first time it runs and keeps it in `g_display`. It looks up the window's X11 id through SDL. `detach` closes the connection. Nothing touches the keyboard controls, so a held key is subject to the server's global auto-repeat. Under load, wall time between steps can reach the repeat delay, and a second letter arrives. I query the keyboard state with `XGetKeyboardControl` right after opening the display. I remember in `g_repeatedKeys` whether `global_auto_repeat` was `AutoRepeatModeOn`. Only then do I call `XAutoRepeatOff`.

I do this only on first open, inside the `!g_display` branch. A later `attach` that reuses the connection would otherwise read the state I already changed and record "off". `detach` turns repeat back on only if it was on before, then clears the flag and closes. It now returns early when there is no display. The test driver's own display wrapper probably needs the same off-and-restore, so I should check that. A test should hold a key across several slow steps and expect exactly one character, and should confirm repeat is restored after detach.